Several dialogs, including the class name picker, room picker, lesson class picker and substitution editor, each build their right-aligned row of closing buttons by hand with the same four lines. The duplication should go so that every dialog's button row is built one shared way and stays consistent.

Today the ClassNamePicker constructor makes a new QHBoxLayout, adds a stretch of 1, then adds Button1 and Button2, and hands that layout to the vertical layout under StringGrid1. RoomPicker, LessonClassPicker and SubstitutionEditor repeat the same sequence. The need is not a bug, only repetition: any change to how dialogs space their closing buttons would have to be made in every copy.

The frame_controls helpers already hold small named builders such as strip and captionLabel, so I'm adding buttonRow there. It takes an initializer_list of widgets, adds the stretch first, then each button in order, and returns the row unparented, as the inline code did. That keeps the order and the right alignment exactly as before. The header gets a QHBoxLayout forward declaration, the source includes QHBoxLayout, and each dialog includes frame_controls.h. A check should confirm that the buttons still sit at the right, with Button1 before Button2.